Looking up a single term in a large dictionary file means streaming through records from the start, which is slow. We want fast look-ups by term that jump straight to the record they need. To support that, the reader has to fetch one record at any file offset, and tell whether the file changed since it was opened. A reader that never streams should not allocate the big window.

Today TRecordStream only reads forward. ensure() is out of line and fills a window that the constructor sizes at min(fileSize_, kWindow) before anything is read. Readers get values through readValue, whose view holds only until the next read. A term index is to store file offsets of records, so the stream needs a way to read one record at an offset without disturbing the forward position. I'll add readRecordAt, which uses pread into a small 64-byte head and reads the rest only when the text is longer. It unscrambles by offset, checks the length against the bytes left in the file, and returns next. A seek-and-read through the window would cost a refill, and it would clobber the views callers hold.

Other changes go with it. The window is allocated lazily in refill(), and ensure() becomes an inline fast path. A moves_ counter goes up on every refill that gets past the size check and on every skip, so callers can tell whether an earlier readValue view still holds. stamp() keeps the TFileStamp taken at open, so an index can be matched to the file. offset() exposes fileOffset(). Tests should cover these cases:
- readRecordAt at the file's end: an offset past the end, or fewer than kIntSize bytes left, returns false.
- Values both shorter and longer than the head.
- Negative or oversized lengths return false.
- Streaming after readRecordAt still returns the same records as before.